Some database engines do not report storage figures. Today the info command, in both its JSON and its text output, assumes the figures are always there. It should handle an engine that reports none. JSON output should leave out the storage entry. Text output should say that size on disk is not reported by this engine, and should not print bogus or missing numbers.

Right now Info passes the result of t.StorageFigures() straight to StorageJson in the JSON branch and to PrintStorage in the text branch. It treats the figures as always available. StorageFigures is probably changing to return an optional-like value, because the compact path elsewhere is moving from indexing the result directly to checking it before dereferencing. So Info has to check as well. In JSON mode I set "storage" only when the figures are present. I leave the key out rather than writing a null, so consumers can test for it. In text mode I keep PrintStorage for the present case. Otherwise I print a plain line saying size on disk is not reported by this engine, so the section never silently disappears.

Other callers of StorageFigures probably need the same care. The compact path already handles the case. Tests should cover both engine kinds. With figures, the output should be unchanged. Without them, JSON should have no "storage" key, and text should show the fallback line.